When finishing the entry wizard for a new animal, a write that fails partway leaves the database half-filled. The animal row, a newly created origin, the chip data, photo, sizes, purchase record, birth weight or young-animal links may already be stored. The user then gets a long message listing what was and was not saved, and the wizard even closes on the half-stored animal. A failed finish should change nothing: every table stays as it was, the wizard stays open with the user's input, and the failure is reported once. A picture that cannot be copied should also stop the save before anything is written.

Today `RWizard::accept` clears `m_stored`, restarts `m_check` and calls `storeEntry`, which runs a chain of steps: `storeOrigin`, `storeAnimal`, `storePhoto`, `storeDetails`, `storeBought` and `storeYoungLinks`. After each write, `written` asks the `WriteCheck` whether the tables took it and records a label. On a failure, `failed` shows a "Puuuhhh!" box that lists the step that broke and everything already stored, and admits that the database cannot take writes back. `accept` returns early only when `m_newStammId` is empty. Once the animal row exists, any later failure still ends in `QDialog::accept()`, deliberately, so the half-made animal can be completed by hand.

The root problem is that the entry is a dozen independent writes with no unit around them. The bookkeeping in `written`/`failed`, the `m_stored` list and the `m_newHerkunftAdded` flag exist only to describe partial state. I want the whole entry to be one change. `ErhaltWidget::saveData` is being moved onto a `StoreTransaction` in the same way, where a failed write is told by the store and everything is taken back. So `accept` opens a `StoreTransaction` on the store and calls `storeEntry`. It sets `m_newStammId` only when an id came back and `commit()` succeeded. Otherwise it returns and the wizard stays open. I could keep per-step checks inside the transaction, but they would only duplicate what the store already reports, so the steps become plain writers. `storeOrigin` returns the key, `storeDetails`, `storeBought` and `storeYoungLinks` take the new id and return nothing, and `storeAnimal` folds into `storeEntry`, which returns the id or empty.

The photo is the one step that touches something outside the tables. `PictureImport::import` copies a file, and a transaction cannot take that back. So I move the import ahead of the first write in `accept`. If it fails I show `imported.error().text` in a warning and return before the transaction starts. If it succeeds I pass the resolved `AppPaths::instance().picturePath(imported->name)` down to `storeEntry`, which only adds the photo row and sets the current picture when a path was given.

`storeBought` used to call `closeWaageTables` right after `addWaage`. Closing tables in the middle of an open transaction is probably wrong, so I register the close with `store.whenCommitted` instead. The tables are then closed only once the entry is kept. The weight is still skipped for own young, an empty weight, or a birth text that is empty or does not start with a digit. The reloading of the female or male lists moves after the commit, so nothing is reloaded for an entry that was rolled back.

With the partial-state reporting gone, `HtmlText.h`, `TemplateText.h`, `PicturePath.h` and `WriteCheck.h` are no longer needed here. The header loses `newHerkunftAdded`, `m_newHerkunftAdded`, `m_stored`, `m_check` and the `written`/`failed` declarations, and the signatures change to match. The existing tests that assert `newHerkunftAdded()` have to drop those checks. Whether the other behaviour checks in those tests still hold has to be confirmed by running them. Anything else that reads `newHerkunftAdded` still needs a look.

Tests should cover these points. A failing write anywhere in the entry leaves every table file unchanged, leaves `newStammId()` empty and keeps the wizard open. A picture that cannot be imported stops the save with its message and no rows written. The ordinary paths still produce the same rows: an outside animal with a birth date and weight (one weighing row), an origin typed in another letter case, a new origin with its address, and own young with its links. The existing duplicate-or-empty-name case should still refuse the entry and leave every table unchanged.